When more than one prompt panel is open at once (a list, a parameter choice, a message box, or the procedure panel with its links), pressing Enter does not reliably answer the panel the host opened most recently. A stale panel can get the reply instead. Enter should always answer the newest panel, leave older panels open and untouched, and ignore later link lines added to the procedure panel when deciding which panel is newest. This needs test coverage across every pairing of panels.

Each panel type already answers Enter on its own: the list sends the selected row's text plus CR, the parameter frame sends CR, the message box sends its default key, and the procedure panel sends its first link's key. What is not pinned down is which panel wins when two are visible. Enter probably goes to whichever widget holds focus, or through a fixed order of checks, rather than to the panel opened last. So the outcome depends on how panels were stacked, not on the host's intent. The fix in the window code probably means tracking which panel opened most recently and sending Enter there, and it still needs a look.

I want a test that drives every ordered pair of the four panels. It opens the first panel, then the last, presses Return on the focused widget (or the window if nothing has focus), and checks that exactly one reply goes out: the last panel's. A subtle case is a "+link=" unit arriving after both panels. That only adds to the procedure panel and must not make it count as newest. I run that variant only when one of the pair is the procedure panel. When the procedure panel really is last, the extra link must not change its reply from the first link.

After each row, the first panel must still be visible. The last panel must be hidden unless it is the procedure panel, which stays up. Between rows I send "pe" and hide the list, parameter and message pictures, so nothing leaks into the next pairing. Each failure message names the pairing.